A long read of counters or timers comes back wrong once it needs more than one request. Every piece after the first asks for the wrong place, because the library addresses counters and timers by number, two bytes each, rather than by byte. With a small PDU a piece can also end halfway through an element. Long reads of these two areas should return the same data as a single read would, with each piece starting where the previous one ended and holding whole elements. Data blocks, flags and other byte-addressed areas must keep working as they do now.

Today `DoReadBytes` takes `MaxReadSize()` as the piece limit and loops until `done` reaches `size`. Each piece is `min(size - done, limit)` bytes and is read at `start + done`, and a failure is reported with that same offset. This is correct for byte-addressed areas. For `daveCounter` and `daveTimer`, though, `start` is an element number and each element is two bytes. So after a first piece of 216 bytes, the second piece should start 108 elements on, not 216. The limit has a second problem: the read overhead is 24, so a PDU of 29 leaves 5 bytes, and a 5-byte piece splits a counter in half.

I plan to keep `done` counting bytes, because it already indexes the target buffer correctly. Only the address sent to `ReadChunk` needs to change. For numbered areas that address becomes `start + done / 2`, and I will use the same value in `ReportReadFailure` so the error text names the place that was actually requested. I will also round the limit down to an even number for these areas, so that `done` always stays on an element boundary and the division is exact. I considered doing the conversion inside `ReadChunk`, but it only receives the area code and is a thin wrapper. Changing `MaxReadSize` is also wrong, because other callers probably rely on its byte meaning. Two small helpers, one for the piece start and one for the piece limit, keep the loop readable.

The limit for numbered areas must stay at 2 or more, even if rounding would bring it lower. Otherwise a tiny PDU could produce a zero-length piece and the loop would never advance. For every other area the limit and the start must stay exactly as they are.

The test should become table-driven, so that the same check runs across several cases:
- a DB read with a PDU of 240, which gives pieces at 100, 316 and 532 (to check nothing regresses);
- counter and timer reads with a PDU of 240, where later pieces start 108 numbers on;
- a counter read with a PDU of 29, where the 5-byte limit becomes 4 and the pieces are 4, 4 and 2 bytes at numbers 4, 6 and 8;
- a flags read with the same PDU, which still gets two 5-byte pieces at 4 and 9.

Each case needs a fresh fake control, a disconnect and a reconnect with its own PDU. The buffer-address check probably only applies to DB reads, so I will keep it for those cases only.